The engine and document code (the script compiler, document reading and writing, default settings, run results and the engine host interface) sits in the global namespace and uses capitalised function and member names, while the Qt front end uses lowerCamelCase. The mix makes the GUI code read inconsistently and leaves engine names open to collisions. The engine and document code should live in one project namespace with consistent lowerCamelCase naming, and the script page needs to keep compiling and behaving exactly as before against that renamed API.

The script page reaches the engine in three places. The constructor seeds settings_ from DefaultSettings() and creates a ScriptCompiler. save() builds a Document by filling Settings and Lines and passes it to WriteDocument. run() turns the editor lines into std::string, calls compiler_->Run, and places the caret from r.CaretLine and r.CaretColumn. The document header now puts everything in namespace tavlix and uses lowerCamelCase: defaultSettings, writeDocument, and the settings and lines members. The compiler file is also in tavlix and defines ScriptCompiler::run. So this page no longer compiles until every one of those spots is updated.

I will write the tavlix:: prefix at each use rather than add a using-directive. Test code can use `using namespace tavlix`, but in GUI code the prefix keeps it clear which names belong to the engine. Because run's signature names RunResult and EngineHost, the matching declaration in the page's header has to change too, and probably the base Page interface that declares run as well. I assume caretLine and caretColumn are the new member names on RunResult, but that struct's header still needs a check.

Behaviour does not change. The Windows-1252 conversion, the error fallback text and the caret placement all stay as they are. The only proof needed is that the project builds. The existing document tests, now written against writeDocument and documentBytes, still cover save's write path. Saving, reopening and running a script by hand would confirm that the page is wired up correctly.